The borehole details that belong with a log (layer notes, colours, descriptions, densities, units, SPT results, groundwater readings and samples) are not covered by undo and redo. A step that changes only the details is not recorded, and undoing an earlier step does not bring back the details as they were. Starting a new log also keeps the old log's details, and loading a log drops the file's details. The details should be part of every undo step, cleared for a new log and taken from a loaded one, so the editor treats them like the header and layers.

Today `Session::RecordStep` takes an `EditorSnapshot` through `TakeSnapshot` and counts the command as a step only when the header, the layers, the legend or the document's file differ afterwards. The snapshot holds the header, the layers, the current layer, the legend, the form and its controls, the work-file state and the document number, but not `log_->details`. `Restore` therefore cannot bring the details back, and a command that edits only the details is not recorded at all. `ResetLog` also leaves `details` alone, and `ReplaceLog` never copies `loaded.details`.

I could add a details field to `EditorSnapshot` and one more clause to the `changed` test. But `Session` already owns the document, the history, the depth counter, `lastLayers_` and the document-to-file bookkeeping, and adding more there makes it bigger. Instead, I split the snapshot into a `LogState` (header, layers, current layer, details and document) and a `FormState` (legend, form, controls and work-file state). An `EditedLog` owns the `Document`, the history, step nesting and `NoteSaved`/`File`. It calls back into `Session` through a private `FormSide` interface made of `CaptureForm`, `RestoreForm` and `FormSideChanged`. `RecordStep`, `Undo` and `Redo` then just forward to it. The form side's change test only needs the legend, because the log side covers the header, the layers, the details and the file. The details are kept behind a `shared_ptr<const BoreholeDetails>` so that steps which don't touch them share one copy. `MemoryBytes` must count them once through `counted`, just as record buffers are counted.

There are a few ordering points. `RestoreForm` rewrites the work file from `log_->layers`, so `EditedLog` has to restore the log before it calls `RestoreForm`. `log_` becomes a pointer to `edited_.Log()`, so `edited_` must be declared before `log_`. Also, `edited_(*this)` runs while `Session` is still being built, so `EditedLog` must not call the virtual functions from its constructor. Nested commands must stay part of the outer step. `ResetLog` should clear the details and call `StartDocument`, and `ReplaceLog` should copy the details and record the file through `edited_.NoteSaved`. The header comment on `RecordStep` should list the details too.

Tests should pin down these cases:
- A detail-only edit creates one step, and undo restores the old details.
- A new log starts with no details.
- A loaded log keeps its details.
- A nested command still makes a single step.
- Unchanged details are shared between snapshots and counted once in memory.
- `File()` follows saves across undo.